The pack command has several gaps. Packing a show into a file inside its own folder picks up the half-written package and can grow without end. Links are followed wherever they point, even outside the show, and entries reached through a link take a name from the link's target instead of the link's own path. A trailing separator on the source path may change entry names. A version or file name with a line break, another control character, or a leading or trailing blank is written into the directory unchecked and can corrupt it. Failed writes to standard output go unreported. Each of these should be refused or reported, with exit status 2 and an exact message, and tests should pin that behaviour.

Today RunPack builds its file list by walking the source with recursive_directory_iterator. It keeps every entry for which is_regular_file is true and names it through fs::relative against the root. That has three weaknesses. is_regular_file follows links, so a link to anywhere on the disk is packed. fs::relative resolves links, so an entry reached through a link can get a name from its target rather than from where it stands. And an output path inside the root is just another regular file, so the package being written can be read into itself. The version and entry names also go into the directory verbatim. The stdout stream used by the ini commands passes the result of fwrite back, and ini dump ignores the result of fflush.

In the pack code I am changing the walk. The root is normalised so that a trailing separator drops out. A link whose weakly canonical target is not under the canonical root is refused with the message "pack: <link> is a link that leads out of <root>". The output is skipped when it is equivalent to an entry. Names come from lexically_relative. Control characters are refused in entry names, with the character printed as \xNN, and in the version. The writer separately refuses names that are empty or start or end with a blank, because the directory parser trims them. Output goes through one shared write path that reports "cannot write the output: No space left on device". I use lexical normalisation rather than canonicalising the root, because the root is also named in the link message, and there it should read as given.

The self-packing test is the delicate one. If the exclusion is wrong, the package feeds on itself until the disk fills. So I lower RLIMIT_FSIZE around the run, to the smaller of 16 MiB and the current limit, and restore it in a destructor. That way a regression fails fast instead of filling the disk. I pack twice into show/out.vxshow. The second run already finds the package on disk, which is where equivalent() matters. Both runs must list three entries and give equal sizes. The folder must then hold exactly Pictures, Project.viv, Text and out.vxshow, which also checks that no temporary file from the replace-by-rename write stays behind.

For links, an in-tree link deep/alias.txt to ../Text/notes.txt must appear as "deep\alias.txt" and cat back the notes content, packed from a source path with a trailing "/". Then I try several targets, one at a time, in a link named rel: deep parent climbs, an absolute path, "../..", a sibling folder, and a missing file outside. Each must fail with status 2 and the exact message, and no output file may be created. The missing-file case is why LinkTarget uses weakly_canonical and does not require the target to exist.

The directory-text test runs a table of cases: a version with CRLF and an injected section, a version with a tab, a file name with a newline, one with ESC under Text, one with a leading blank, and one with a trailing blank. Each case must produce status 2, the exact error text including the escaped form and the backslash separator, and no package file.

Finally, every output command writes to /dev/full: cat of a small entry and of a 200000-byte entry larger than any buffer, info, list, ini dump, ini get, action exit and --help. Each must exit 2 with the same message. The Run helper probably needs a look to confirm it accepts a stdout path as its second argument.